Under AUTOEXIT, a calling script reads the program's exit status to learn whether the upgrade worked. After a run that fails, leaving the main window with the Quit button, or by closing the window, still reports success. Only quitting before any run reports failure today. Leaving without a successful run should report the failure exit status, whichever way the user leaves, so scripts don't mistake it for success.

Today QuitStartup quits with GLIMMET_FAILURE_EXIT under AUTOEXIT, on the premise that nothing was upgraded. That premise only holds before the first run. btnCancelClick always quits with 0. closeEvent sets CloseRequested, shuts the upgrade UI down and accepts the event without choosing any status. So a failed run followed by Quit or a window close looks like success to the caller. RunUpgrade computes whether the run and its test passed (fOk && nTest == 0) but keeps that nowhere the quit paths can see it.

I'll record in a member that some run has succeeded, set it in RunUpgrade, and derive one status from AUTOEXIT plus that member. QuitStartup, btnCancelClick and closeEvent then all use it. The member is sticky rather than "last run". The question for the caller is whether anything was upgraded, and in multi mode a later attempt shouldn't erase an earlier success. In closeEvent I only call QuitApplication when the status is nonzero, so the plain close path stays as it is.

The test covers a bad file, with both exit ways, with and without AUTOEXIT. It should expect 0 without AUTOEXIT and the failure code (1000 in the test) with it.